A run that is not following a log ignores the configured lock wait and blocks for as long as another process holds the accounting lock. A scheduled run can therefore hang indefinitely behind a holder that never lets go. It should give up once the configured wait has passed, report that it timed out, and exit with failure. Waits should also end as soon as a stop signal arrives, and a very large wait must not misbehave.

Today `x_lock_wait` takes a `stop` callback. It polls that callback, tries the lock, and sleeps a fixed 50 ms between attempts. It returns 1 once `waited_ms >= seconds * 1000`, and never does so when `seconds` is negative. In `run`, only a follow goes through `x_lock_wait`, and it passes -1. Every other run calls `x_lock`, so `settings.wait_seconds` has no effect there. Two more problems: the fixed sleep can overshoot the deadline by up to 50 ms, and `seconds * 1000` can overflow for large values.

I want to drop the callback and let a signal end the wait. `nanosleep` failing with `EINTR` returns 2, so a stop is seen at once instead of at the next poll. Callers then check `stop_requested()` themselves to decide between a quiet exit and the timeout error. I compute a deadline once and clamp `seconds` to about a century so `tv_sec` cannot overflow. Callers map a negative wait to `LONG_MAX`, which the clamp absorbs. The nanosecond difference saturates at `LONG_MAX`, and each sleep is the smaller of what is left and 50 ms, so the last sleep lands on the deadline. With 0 seconds it tries once and returns 1. `run` keeps `x_lock` only for a non-follow run with a negative wait. `follow_log` needs the same mapping. Both callers need `<climits>`, and this file probably needs `<climits>` and `<cerrno>`. The header comment has to describe the new contract.

Tests should cover:
- a free lock returns 0;
- a held lock with 0 seconds returns 1 after a single try;
- a short wait returns 1 near its deadline, not later;
- `LONG_MAX` causes no overflow;
- a signal during the wait returns 2 promptly.